A saved text can hold a "TimerA2:" line written either by the third Timer A page (25 numbers and a text) or by the Timer A2 page (ten numbers). Today, when only one such line exists, the other page also reads it and ends up with garbage settings. Each page should read only a line it wrote. It should also keep its built values when the only line belongs to the other page. Separately, the Timer A2 page's output group should not be listed or generated while the first radio group is locked.

Both the third instance of CTimerAPage and CTimerA2Page restore from the same "TimerA2:" tag through CPeripheralPage::RestoreSettingsLine. When both pages were saved there are two lines, and each already picks up its own. With a single line, both pages read it. I want one shared helper that both pages call. If the tag appears zero times, or the first and last occurrence differ, it keeps the current behaviour. If there is exactly one line, it counts the line's words. More than ten words means the line belongs to Timer A; otherwise it belongs to Timer A2. I count words rather than guessing by position because lengths differ a lot, 25 numbers plus a text against ten numbers. Only CTimerAPage's instance 2 needs the guard, so I check the instance in that override. Both overrides need a declaration, and CTimerAPage's header probably needs one too.

Separately, IsActiveControl should drop kControls[1] while no entry of kControls[0] is enabled, so the output group is neither listed nor generated. Tests should cover four cases. Each page keeps its built line when the only line belongs to the other page. Each page restores its own lone line exactly. A locked first group leaves the output slot empty.